The editor control has the same bookkeeping written more than once. The vertical and horizontal scroll-bar updates are near copies. Row indent is worked out both by a layout-file helper and by a member. A row's display width is spelled out inline in text insertion. Each should live in one place, so that later fixes land once. Behaviour must not change.

Right now SetScrollBars runs two near-identical blocks. Each stores the bar's TScrollInfo when the bar is needed, applies it and shows the bar if ShowsBar allows, otherwise hides it. When the bar is no longer needed, it hides the bar and clears FVertBarShown or FHorzBarShown. I want one protected helper taking the bar kind, the "needed" condition and the record, and choosing the right shown flag and stored info by kind. The conditions and records passed in must stay exactly as they are: the std::max bounds, the V and H page sizes, and FTopRow/FLeftCol as position. The helper must keep the quirk of calling ShowScrollBar(false) when the style lacks the bar without touching the shown flag.

RowIndent and RowDisplayWidth sit with the editing members, while the layout file keeps its own IndentOf that clamps the same way. I am moving both members into the layout file and declaring them next to ExpandTabs and RowDisplayText. That lets IndentOf go, with RowDisplayText, ByteToDisplayPos, SnapToChar and probably ClampPos calling RowIndent instead. RowDisplayWidth can use ExpandedWidth rather than filling FTabBuf through ExpandTabs. That avoids clobbering the shared buffer, but I should check that the widths match for tabs and multibyte text. InsertText's continuation case then just takes RowDisplayWidth(R - 1). Tests should cover bar show/hide transitions per style, out-of-range rows, and negative indents counting as zero.